When the legend stands in its first place, in the bottom right corner, it sits beside the status line and shortens it. Status messages from the commands get cut off at the legend's left edge. What is wanted: the status line always spans the whole width of the window, and the legend in its first place stands just above it. When the status bar is hidden, the legend should drop into the corner where the status line was. It should move back up when the status bar is shown again. In every case it must cover no file label, pane or status text.

Today PositionStatusLine subtracts the legend's width from the status line whenever LegendInBand() is true. PlaceLegendBand and Form_Resize place the legend with FirstLegendPlace(width, height, innerWidth, innerHeight), which puts it in the very bottom right corner, overlapping the status line's row. The layout side agrees with this, because BottomBand takes the larger of the status height and the legend band. So the legend and the status line share one strip, and the status line loses text to the legend.

The fix is to stack them. The status line goes back to the full inner width, minus its 60-twip margin on each side. FirstLegendPlace takes the status height, which is 0 when the bar is hidden, and places the legend's bottom on top of it. BottomBand becomes the sum of the two, so the panes end above the legend. The find bar sits between the view area and the status line. With the band now including the legend, it probably ends up resting on the legend.

Three callers compute the first place: PlaceLegendBand, Form_Resize, and now the status bar toggle. I'll collect the computation into one member, MoveLegendToFirstPlace. It reads Viewstatusbar and lblStatus's height, calls FirstLegendPlace and moves the legend. PlaceLegendBand then no longer needs to reposition the status line, since that no longer depends on the legend.

In mnuViewStatusBar_Click, Form_Resize only runs when the bar is being shown. Hiding it would otherwise leave the legend floating a status-line height above the corner. So after the toggle I call MoveLegendToFirstPlace whenever LegendInBand(). A legend the user has moved keeps its spot and goes through LegendAfterResize as before.

Edge cases:
- In a window too low for the stack, FirstLegendPlace should clamp the legend to the top left, Left 0 and Top 0, rather than going negative.
- With the status bar hidden, the Top is innerHeight minus the legend's height.

Tests:
- Unit level: pin Left as 9180 − 1500 and Top as 6000 − 300 − 900 for each view mode; pin the hidden-bar and too-low cases; check that the view height shrinks by both the legend band and the find bar.
- Window level: the legend's bottom is exactly one pixel above lblStatus's y, and the status line reaches nearly to the legend's right edge.
- After toggling the bar off, the legend's bottom is at the view's bottom, and back on it sits on the status line again.
- The legend covers nothing. The coverage check gains a status-line case, and the old assertion about the status line stopping short of the legend goes.